The wet-bulb tests that check the fast search against the literal walk produce hundreds of generated data rows, such as one per binade edge, offset and band, and one per swing reading. The output is hard to read, and the same comparison lives in two test functions with different shapes. The test file also adds a `toString` overload inside the library's namespace only to format failures. I want one comparison test grouped by family of inputs, with a readable row per family. A failure should name the exact t and e, with both results shown at full precision.

Today the comparison of `findWetBulb` with `walkWetBulb` runs in two places. `hardPlaces` builds one data row per (t, e) pair: binade edges, swings, straddling readings, the Magnus pole, huge humidities and values the meter cannot send. It names most rows with `addRow` format strings, which gives a very long list. `grids` takes six int columns, loops over tenths itself, skips readings `vapourPressure` rejects, and checks that more than 100 were compared. Both format failures through `describe(t, e, walk, found)`. That function builds a QString from `toString`, a `char*` overload I put into `hygrolog` so that QCOMPARE on WetBulbResult could print it.

The cause of the clutter is that a "row" means a single point in one test and a range in the other. I'd rather make a row mean a named family of points. The column becomes a list of (t, e) pairs. Each family in the data function collects its points, and the grids are expanded there too. The test body then just loops and compares. That brings it all down to a handful of rows: binade edges, swings, swings across an edge, the pole, huge humidities, not from the meter, and the four grids. The other option is to keep per-point rows and just shorten the names, but that still leaves two functions and hundreds of rows.

For messages I'll drop the `toString` overload. It only exists so QCOMPARE can print the type, and keeping a test helper inside the library's namespace invites a clash with anything the library may define later. A file-local `describe(const WetBulbResult&)` returning QByteArray is enough. In `workedExamples` the final QCOMPARE becomes QVERIFY2 with that description. In the loop, a mismatch calls QFAIL with t and e at 17 significant digits plus both results. The `'g', 17` formatting matters because these cases differ by a unit in the last place. QVERIFY2 and QFAIL take `const char*`, and QByteArray converts implicitly. The temporary lives until the end of the full expression, so that is fine unless the project defines QT_NO_CAST_FROM_BYTEARRAY, which I should check.

There is one trade-off: QFAIL stops at the first mismatch in a family, so other bad points in the same group stay hidden until it is fixed. I accept that, because the message pins down the exact point. A new `addReading` helper keeps the pattern of appending only when `vapourPressure` succeeds. The six pole points and the six odd inputs (zero, NaN, infinities, ±1e300) are written as literal lists. The hand-computed 1638.3 °C, 0.1 % point just joins the huge-humidities list; order within a family doesn't matter.

Guards move with the data. Each grid must still yield more than 100 points, now checked with QVERIFY in the data function. The test body checks the list is not empty, so a family that `vapourPressure` rejects completely can't pass silently. I need to confirm that `QList<QPair<double,double>>` works as a test column without its own Q_DECLARE_METATYPE. It probably does in Qt 6. I also need to confirm that structured bindings over QPair compile with the Qt in use. The slot declarations shrink to the worked examples, `searchMatchesWalk` and `stepsInOneDirection`.

What the test must pin down is unchanged: bit-for-bit equality of outcome, wet bulb and step count between search and walk, over every family. I'll also add a short comment on the class stating that contract. Another on `stepsInOneDirection` will say that jumping k steps must land where k additions land. The worked example row for 120 °C gets a name that says it ends at the step limit.